The solver stores a position and its left-right mirror only once, but the rule for choosing which one to keep is convoluted. Every basket grid that gets registered is flipped and compared cell by cell with its mirror, only to record a per-basket direction. The search then combines those directions with the held line to decide. I want a simpler rule: of a position and its mirror, keep the one with the smaller key. Results must not change, and the extra work and per-basket bookkeeping at grid registration should go away.

Today, when `paniers_connus` registers a new grid, it copies it, flips it with `retourner_grille_horizontal`, and stores in `suites_` a `sens` of −1, +1 or 0, depending on whether the grid comes before its mirror, after it, or is its own mirror. `garder_le_miroir` uses the first non-zero `sens` among the three baskets to decide whether the mirror position is kept. If all three are zero, it compares `haut` with `ligne_au_miroir(haut)`. The rule is consistent, because mirroring flips every `sens` and swaps the two lines. But it costs a flip and a full grid comparison per registered grid, plus a field per basket. It also needs a long comment to justify it. Its one advantage is that `paniers.horizontal` is only asked for when the mirror is the one kept.

The key already gives a total order on positions. So the canonical choice can be the lexicographically smaller of the position key and its mirror key, comparing `paniers` first and then `haut`. On a tie the first argument is returned, so a position that is its own mirror maps to itself. The choice is still a function of the unordered pair {position, mirror}, which is all deduplication needs. It depends on the basket numbering, but that numbering is fixed once assigned, and `horizontal(n)` always returns the same number for the same basket. So a position and its mirror always agree on which key is kept.

The price is that the mirror key of every child must now be built, not just the children where the mirror wins. That means `paniers.horizontal` gets called for the changed basket of every child that survives the pruning. This probably registers more mirror grids in the table than before, since `horizontal` may create the entry lazily. I accept that: the per-grid work at insertion disappears, and `horizontal` is cached per basket after its first call. I'd rather not keep `sens` around only to shortcut this.

In the expansion loop, the parent's mirror is now computed once, up front and unconditionally, instead of lazily through an `optional`. A child differs from its parent in one basket and perhaps the line. So the child's mirror is the parent's mirror with that basket slot replaced by `horizontal` of the child's basket. Its line is either the parent mirror's line, when `fille.haut` equals `cle.haut`, or `ligne_au_miroir(fille.haut)`. Both give the same value; the first just avoids recomputing. The start position gets the same treatment: the smaller of `cle_de_depart` and `au_miroir(cle_de_depart)`.

With that done, the `garder` lambda, the `sens` arrays, `garder_le_miroir`, the `sens()` accessor and the `sens` member of the suite struct all go. So do the mirror copy and the flip at registration. `ligne_au_miroir` stays, because the child mirror still needs it. I should check whether anything else calls `sens()` or `garder_le_miroir`. I should also check whether `<optional>` is still needed in this file once `miroir_de` is no longer optional.

For tests, I want to pin down four things. A position and its mirror must be stored under one identical key. A symmetric position, with every basket its own mirror and a symmetric held line, must map to itself. The canonical child reached from a canonical parent must equal the canonical form of the child computed from scratch with `au_miroir`. Finally, solutions found on existing levels, both move counts and move sequences, should be unchanged from before. The number of visited positions should stay the same, since the deduplication classes are identical and only the representative changes.